Telemetry can only carry one sensor today. Starting it takes a single sensor name, and the publish calls for frames, status and parameters have no way to say which sensor the news belongs to. A program with several sensors would need several broker connections, or it would mix their data. We want one MQTT client to carry up to the supported maximum of sensors through StartTelemetrySensors, PublishFrameOf, PublishStatusOf, PublishParametersOf and TelemetryFramesSentOf. Each sensor should keep its own news and its own sent-frame count. Busy frame loops of different sensors must not slow each other down. The existing single-sensor calls must keep working unchanged.

Right now there is one Slots structure guarded by slotMutex. The client sleeps on one condition variable, slotsChanged, and an atomic accepting flag decides whether the Publish calls take news at all. StartTelemetry prepares a TelemetrySetup on the stack for a single sensor and passes it by value to RunClient. StopClient sets slots.stopping under the mutex and notifies. Every PublishFrame locks the same mutex, so the single shared lock and the single set of slots are what tie the design to one sensor.

I want each sensor to have its own slots: frame, status, parameters and framesGiven under that sensor's own mutex, and an atomic framesSent counter beside them. I'll align each sensor's slots to a cache line (alignas(64)) so frame loops running on different threads neither contend nor false-share. Waking the client then can't rely on one mutex plus condition variable over the news itself. Instead I'll use a wake mutex that only pairs with the condition variable, and an atomic newsWaiting flag. WakeClient signals only when it flips that flag, so repeated publishes stay cheap. Stopping becomes its own atomic, set by TellClientToStop, and the stopping field leaves the slots. The accepting flag turns into sensorsTaken. A Publish call for a sensor index below it is taken, and anything negative or at or above it is dropped. StopClient sets sensorsTaken to zero before it joins.

One refinement on frames: the client paces frames, and waking it for a frame it can't send yet only costs a spurious wake. So each sensor records frameDue, and PublishFrameOf wakes the client only when no frame is already waiting and the due time has passed. Within the interval the client wakes by itself. This needs a steady-clock reading on each frame call, which is cheap next to a futile wake.

The setup now covers a list of sensors and is too large for a stack, so I'll keep it at file scope as runningSetup and hand RunClient a pointer. That is only sound because StartTelemetrySensors calls StopClient, which joins the old client, before PrepareTelemetrySetup overwrites the setup, and both run under lifeMutex. If preparation fails no client is running, so a half-written setup does no harm. ResetSlots moves into the shared code and also clears the per-sensor counters, the total framesSent, stopping and newsWaiting. sensorsTaken is set only after the thread starts. The old StartTelemetry and Publish calls become thin wrappers for sensor 0. TelemetryFramesSentOf checks its index against TELEMETRY_MAX_SENSORS and returns 0 outside it. Whether PrepareTelemetrySetup rejects a count above the maximum or below one still needs a look, because sensorsTaken trusts it.

Alongside this, the client has to loop over the sensors and take each one's news under its own lock. It should call TakeWakeUp before looking, so news left during the look wakes it again. It reads running-> instead of a copied setup, and it tracks one offline message per sensor plus one more, offlineMids sized TELEMETRY_MAX_SENSORS + 1, for a clean end. The shared header loses the condition variable and gains the wake and wait functions.

Tests should pin down several things. Two sensors' frames, statuses and parameters arrive separately, and their per-sensor sent counts add up to the total. Calls for an index at or beyond the started count, or negative, are ignored. The single-sensor calls still behave exactly as before on sensor 0. A frame left within the pacing interval is still sent when the interval ends. Stopping ends the client promptly even while it waits out a pacing interval. Restarting with a different sensor list starts from zeroed counters.